Seeded handling entries in the test game carry the authored fields, but the values the game derives at load stay unset: inverse mass and the buoyancy constant. A vehicle created before the plug-in's first frame copies whatever sits in those slots, so it gets garbage rather than what the plug-in would keep there. Seeded entries should look like entries the game has already loaded.

SeedEntry writes mass, centre of mass, nPercentSubmerged, traction and the max-speed copies into each entry, but leaves the derived inverse-mass and buoyancy-constant slots untouched. A vehicle spawned before the plug-in runs probably reads those slots straight from the entry, so it starts with values that match nothing. I will compute both in the seed from the same inputs, with the same float operations the plug-in uses: 1.0f / mass, and 100.0f / float(percentSubmerged) * 0.008f * mass. Keeping the operation order identical means the results are bit-equal and no tolerance is needed. To do that, I hoist percentSubmerged into a local so the field and the buoyancy value share one source, and I include the header that probably defines kEntryInverseMass and kEntryBuoyancyConstant. The percentage is 50 plus h % 50, so it is never zero; that holds even if h % 50 is negative.

There is a catch. The existing test EntryKeepsInverseMassAndBuoyancyConstantConsistent checks that the first frame derives these values, and it would now pass without the plug-in doing anything. So that test has to write -1.0f into every entry's inverse mass before calling sim::Frame(). The first frame then has to derive the value itself for the test to pass.